The QbcProgram test that runs the qv-qbc compiler through the shell breaks when the tool, the source file or the temporary directory sits under a path with spaces or other shell-special characters. The command line should hold together whatever the build or temp location is, so the test checks the compiler and not the checkout path.

Right now the test builds its command by joining the tool path, the source path and the output folder `dir / "qvbin"` with plain spaces, then hands the string to `std::system`. The failing run appends `2>` plus the bare `err.txt` path. If any of these paths holds a space, the shell splits it into several arguments. qv-qbc then gets the wrong inputs, or the redirect goes to the wrong place, and the test fails for reasons unrelated to the compiler.

I'll add a small local lambda that wraps a path in single quotes. I'll use it for every path, including the redirect target, so both the passing and the failing runs gain the fix. Single quotes suit a POSIX shell because nothing inside them is expanded. A path that itself holds a single quote would still break, and cmd.exe does not treat single quotes as quoting, so a Windows run probably needs a separate look. A helper in shared code seems too much for one test. The test's checks stay as they are.